The printf and split builtins are noticeably slow in scripts that call them once per input line. printf copies its text operand on every call and works through a literal format string from scratch every time, even though that format never changes. split searches for each separator with a separate call, which costs more than the fields are worth when they are short. Both should get faster on that hot path. Output bytes, error messages and edge-case behaviour must stay exactly as they are, because existing scripts depend on them.

Today printf evaluates its right operand with wert into a local Term. If the result is a text, that copies the string, and with no left operand it is then swapped into the result. With a format, the value becomes a PrintfWert pointing at w.text, and printf_eins parses the format string on every call. A literal format is already read in place, so its text is not copied. The costly parts that remain are copying the value and parsing the format each time. split walks the line with one memchr per field and assigns each piece into the existing vector elements so their storage gets reused.

For printf I want to read a text operand in place. The bind pass in the new fast-path file already gives me a helper, text_operand, that returns 0 when the operand is a text with a pointer to it, 1 on error, and otherwise leaves an evaluated value in w. The check text != &w.text shows that the pointer can also land in w itself, so every text result now arrives by that route. That is why the TEXT case leaves the switches. The no-format case becomes a plain copy into result->text. There is one hazard. If the format is not a literal it has to be evaluated, and that evaluation can run arbitrary code that changes the variable the value points into. So before evaluating the format I copy the text into w.text unless it already lives there. A literal format cannot change anything, so it keeps the pointer.

For the format itself, the bind pass stores a prepared PrintfPlan in larg->obj of a literal TEXT format, built by printf_zerlegen. At run time I use printf_plan when that plan exists and fall back to printf_eins otherwise. printf_zerlegen can refuse a format, and a bind may not have run, so the null check is required rather than defensive. Message numbers 4789, 4794 and 4810 stay where they are, and so does the rule that a failed formatting reports 4810.

For split I considered keeping memchr and tuning around it. But fields are typically a few bytes, so the call overhead dominates. A small template, zerteilen, compares sixteen bytes at a time with SSE2 when __SSE2__ is defined, walks the match mask with ctz, and finishes the tail, or the whole input when SSE2 is missing, with a scalar loop. It calls the callback once per separator and once more for the final field. That keeps the old semantics: empty input yields one empty field, adjacent separators yield empty fields, a trailing separator yields a trailing empty field, and the vector is resized to k. The callback clears and appends into existing elements so their capacity is reused. While I am here, I am also replacing the bare index 10 for the current line in split and scanf with VD_ZEILE.

Edge cases to watch are separators exactly at 16-byte boundaries, inputs shorter than 16 bytes, separators in the last partial block, and bytes with the high bit set. _mm_set1_epi8 takes a char, so signedness should not matter for the equality test. For printf, watch a value variable that the format expression modifies, a rational or float value with a non-literal format, and a literal format that has no prepared plan.

Tests should pin split results for lines of many lengths around 16 and 32, with leading, trailing and doubled separators, and check that a second split into the same vector shrinks it correctly. For printf, the same bytes must come out through printf_plan and printf_eins across %s, %d and %f with flags, width and precision. A test should also cover a format whose evaluation assigns to the value variable, and the unchanged error messages.